When a glTF scene places a mesh through a node transform that mirrors it, such as a negative scale or a matrix with a negative determinant, the imported triangles keep their corners in file order. Mirroring turns every face the other way, so those faces end up pointing inward. Each instance should instead keep facing the side the file meant. That holds whether the mirror sits on the node itself or on a parent, and when one mesh is used by both plain and mirrored nodes. `--flip` should still reverse the winding on top of this.

Today the converter walks `instances_` and, for each face, copies the three corner numbers out of `numbers_`. The only thing that swaps corners 0 and 1 is `options_.flip`. The instance's transform is applied to the positions but plays no part in the winding. A transform whose linear part has a negative determinant therefore turns the face around in space while its corner order stays the same, and the triangle ends up facing the wrong way. A double mirror, such as scaling both x and y by -1, is a rotation and needs no change.

The fix is to ask the transform itself. I'll give `AffineTransform` a `Mirrors()` check that computes the 3x3 determinant of its linear part (the translation column doesn't matter) and returns whether it is below zero. In the converter I'll then reverse a face when `options_.flip` differs from `instance.transform.Mirrors()`. That way a mirrored instance under `--flip` ends up in file order. The check has to be per instance, not per mesh, because one aiMesh can be placed both plainly and mirrored. It also has to use the full composed transform, so that a mirroring parent over a plain child counts. I'm assuming `instance.transform` already holds that composition, probably built with `After`, but I should confirm that. A singular transform has a determinant of zero and is not treated as mirroring.

The test should pin down several cases: a plain node keeps {0,1,2}; a scale of -1 in x gives {1,0,2}; scaling x and y by -1 keeps {0,1,2}; a mirroring parent matrix over a translated child gives {1,0,2}; and two root instances, one plain and one with z scaled by -1, give {0,1,2} and {4,3,5}. Finally, mirrored together with `flip` should come back to {0,1,2}.